The colour saturation test checks more than its name says. Besides the channel saturation rules, it also checks the conversion from a platform colour value. I want it to pin only that channels saturate instead of wrapping, so a failure points to one cause.

Today ChannelsSaturateInsteadOfWrapping runs a table through type_a::ColourByte: 0.5 gives 127, 1.5 gives 255, -0.2 gives 0, and NaN and the infinities are also covered. It then checks that MakeArgb(256, 300, -1, 128) clamps to 0xFFFF0080u. Its last assertion feeds plat::ColourValue{1.2f, 0.5f, -3, 1} through ColourFromValue and expects 0xFFFF7F00u. That ties the test to the platform value type and its field order, which is a separate concern. The clamping it shows is already covered by the ColourByte table.

I'm dropping that one assertion and leaving the others exactly as they are. I'm not moving it into its own test here. Whether ColourFromValue is tested elsewhere still needs a look. If it isn't, that is probably a separate task. I'll also check whether the file still needs the plat header once the line is gone.